Extracting a held dump by id currently reaches resource dumps too: when no system or hardware summary exists for the id but a resource dump summary does, the extraction opens the resource dump and returns its data. This extraction path is meant to serve dumps named by their id alone. An id that names no system or hardware summary should fail the same way any missing dump does, with the usual unavailable-summary error and a zero length, rather than silently handing back a different kind of dump.

Today `extractHeld` does not build its `DumpSummary` from the id alone. It calls `kindToOpen`, which builds a summary path under `kMountPoint` from the id, choosing the HWUDUMP prefix if any of the 0x0F000000 bits are set and the SYSDUMP prefix otherwise. If that file is missing, it probes for a RESDUMP summary with the same id and, if one exists, opens the dump as `DumpSummary::RSC`. That fallback is the whole problem. It lets a resource dump come out of a path that should only serve dumps whose kind follows from their id. It also ties this file to the mount point, the collection prefix names and filesystem existence checks, and those checks can race with a dump being removed between the probe and the open.

I will construct the summary from `dumpId` alone and delete `kindToOpen`. Keeping the probe and just rejecting `RSC` afterwards would keep the file-system coupling for no gain. A resource dump's id then names no summary here, its open sets `e`, and the existing branch sets `length` to 0 and returns `summaryUnavailable`. A comment at the call will say that this failure is expected.

Without `kindToOpen`, the includes for mountPoint, dumpCollections and utilFile look unused. I still need to check that nothing else in this file depends on them before dropping them. I also want to confirm how `summaryUnavailable` classifies a resource id at a given `offset`, since it tells a dump that vanished mid-offload apart from one that never existed. Tests should cover three cases. First, an id with only a resource summary present fails with length 0. Second, system and hardware ids still open and extract as before. Third, a truly absent id produces the same error it did before.